The 2D test bench builds its own example machine by hand: a predefined table, then a long list of overrides for travel, margins, speeds and heat. When a board is attached, it adds switches, automatic homing and rest positions. This copy can drift from the example machines the rest of the project uses. The pixel-counting helper is also copied into several 2D view test files. The bench should start from the project's shared example machines, switched or motorised depending on whether a board is attached. The colour-count helper should live once in the shared test header so every test uses the same code.

Today the bench header defines `MachineVue2D()`. It applies the "(Defaut)" predefined table, names the machine "Essai2D", and sets about a dozen fields: a 600 by 300 travel, block and wire margins, rest at the bottom, default kerf and cut speed, rapid speed, an 80 heat cap and a heat delay. When `avecCarte` is true, the `Banc2D` constructor also turns on `SwitchsActifs`, `OrigineAutomatique` and `ActiverRangementAuto`, sets rest positions of 200 and 50, and sets 2 mm homing offsets before writing the table to INI. So the bench has its own definition of "the machine of the examples." If the real example machine changes, the 2D tests go on checking against a stale copy.

My plan is to include `cut2d/machine_exemple.h` and take `MachineExempleInterrupteurs()` when a board is attached and `MachineExempleMotorisee()` otherwise. The one override I keep is `ChauffeMaxiSur100 = 80`. With that, the board setup no longer hand-builds its own switch, homing and rest fields. I probably don't need to assign the name either, because the constructor already takes `m.Nom` into `MachineCourante.Nom` and `ChargerMachine`. Once this is done, the header no longer uses `machine/tables_predefinies.h`, so that include can go.

I still have to check the shared examples field by field. The board branch sets `courseMm = {600, 300, 600, 300}`, so the switched example has to keep a 600 by 300 travel or homing on the test board will not line up. Assertions in the 2D tests also depend on the old values: the start mark at (0, 2), the blue point at (150, 50), the offset path crossing the top edge at x = 150, and a path of 9 mm from the rest position. If the margins, the `OrigineEnHaut` setting or the rest positions differ in the shared examples, those expectations move. Any difference has to be resolved in favour of the shared definition, not by overriding it again here. The heat cap probably stays as an override because the bench's used heat of 45.5 has to sit under it.

Second, the cut-panel tests and the view tests each keep an identical anonymous-namespace `Compter` that counts pixels of one colour, using `CouleurQt(...).rgb()` and an OR with 0xFF000000 to ignore alpha. I will move it into this header as `test::CompterCouleur` and include `platform/ui/qt/couleurs.h` for `CouleurQt`. The call sites in both files then become `test::CompterCouleur`. `PlusLongueSuite` stays local, since only one file uses it.

No new behaviour needs its own test. The check is that the existing 2D suites pass unchanged against the shared machine, in both the motorised and the board-attached variants. The orange and black pixel counts, such as exactly 2 * 2 orange pixels in the column and more than 50 black, have to come out the same through the shared helper.